When saving under a new name, the app warns that the save will replace someone else's work. It does this even when the file at the copy target is the very picture copy this chart was opened from, for example after Open Data and then saving under another name. That warning is false. It should only appear for files that really belong to other work.

Today OtherWorkReplaced counts the existing copy at targets.copyPath as "other work" unless two things both hold. The data path has to match doc.dataFileName, and OwnCopyName(doc) has to equal targets.copyName. That test ties ownership of the copy to ownership of the data file. When the chart came from Open Data and is then saved under another name, the data target differs. The copy path, though, can still point at the file the picture was opened from, doc.pictureFileName. The user then gets told they are overwriting foreign work that is actually their own.

I keep the existing data-based rule. I add a direct check: the copy is also this chart's when QFileInfo(targets.copyPath) equals QFileInfo(doc.pictureFileName). I compare QFileInfo objects rather than raw strings, the same way the ownData check does. I leave the data path check alone. One case needs a look: if pictureFileName is empty, QFileInfo(copyPath) should never compare equal to it. Tests should cover three cases. A save to a new name over the opened picture copy lists nothing for the copy. A truly foreign copy is still listed. The original same-data case behaves as before.